The card and stock helpers (card faces, backs, ranks, stock pictures) have moved out of "common" into a "core" module. The interlock solitaire test still includes and refers to the old location, so it no longer builds. It should use the new home like the other game tests.

The interlock test's expectCardsOnTheirCells checks several things for each card. It checks that the card sits on its cell, that it matches that cell's position, and that it responds to a hit at its centre. It also checks that it shows the face for its code, and for that it calls common::facefile and includes "common/cards.h". The cards header now lives under core, so the include path and the namespace qualifier are both stale. The fix is to point the include at "core/cards.h" and call core::facefile. I'll do that rather than keep a forwarding header or a namespace alias under common, since the other game tests are moving to core the same way.

Nothing else in the test's logic changes. The position checks, the hitTest check and the blank-cell check stay as they are. "common/rules.h" is still included elsewhere, so common probably still exists for rules, and I'll leave that part alone. The test pins down the same behaviour as before: each card shows the face file for its code. A clean build and run of the interlock tests is what confirms the rename.